Adding a handful of entities to a part-size group is costlier than it should be. Every call collects all the group's members and builds a lookup of them, even when only one or two ids arrive and the group is large. Small additions should stay cheap. The rule must not change: each entity appears in a group once, whether an id repeats within the list or the group already holds it.

Today PartSizeGroup::AddToGroup opens the ZcDbGroup for write, gathers allEntityIds into an array and builds an unordered_set with IdHash. It then uses that set to skip ids already held. That keeps a group of thousands taking thousands of new ids in linear time. But for the common case of a few ids, building the set costs more than the work it saves. The group refuses an id it already holds. So for a small list, up to a small limit I'll add as kFewIds, I can append each valid id directly and let the group do the check. Anything longer keeps the set path. I keep both paths rather than dropping the set, because a linear check per id would make bulk additions quadratic on large groups.

Because the two paths now decide membership differently, the test has to hit both sides of the limit and both kinds of duplicate. The first list is short: two lines, one id repeated, added twice. It must leave exactly 2 members. The second list is long: those ids plus ten new lines and a repeat of one of the new ones, well past the limit. It must leave 12 members. That shows the set path also ignores ids repeated within the list, which I should confirm in its loop.